The shell's command-line parsing is too loose in one place and missing something in another. `/TESTINGMODE=` is accepted with any text after the equals sign, so a typo starts a testing run with nonsense values and no complaint. It should accept only `N,F,B`, three whole numbers below 2^32, and reject anything else as a bad command line with a clear message. The desktop-session autostart entry also needs an `--autostart` switch that is valid only together with `/w`. Finally, the usage text should describe that switch, `FROSTMERE_HEADLESS_MODE`, and the full set of exit statuses.

At the moment `ShellParseArguments` only checks that an argument starts with "/TESTINGMODE=" and then sets `m_bTestingMode`. It never looks at the text after the prefix. Whatever the testing mode later does with that text, an empty, truncated or garbled value gets past the parser, which is the one place that can turn it into a clean exit with status 2 and a message. The parser also has no branch for "--autostart", so the autostart entry cannot pass that switch in yet. I need to add the switch and a matching `m_bAutostart` field in `TCommandLine`.

For the value I'll write a small hand-rolled checker in the anonymous namespace, next to `StartsWith`. It reads three runs of decimal digits separated by single commas and requires the text to end right after the third run. `std::stoul` accepts leading whitespace and a sign and throws on overflow. `sscanf` with %u quietly wraps a minus sign and needs extra first-character guards, and the display-mode parser in the window layer has to add exactly such guards. A digit loop states the rule exactly. It accumulates into an unsigned long long and rejects as soon as the value passes 0xFFFFFFFF, so a very long run of digits cannot overflow the accumulator. Leading zeros are allowed and so is zero itself. An empty field, a trailing comma, a fourth number, spaces or signs are all rejected. The failure message names the argument as given and shows the expected `/TESTINGMODE=N,F,B` form. The substring starts at index 13, which is the length of the prefix.

"--autostart" is only meaningful for the wallpaper. Its ordering against `/w` on the command line should not matter, so I check the pairing after the loop rather than inside it. The check comes after the existing host-window/wallpaper check, so `/w` with a host window still reports that error first. The actual five-second wait belongs where the wallpaper starts up. That code, and the autostart entry that `/a` writes, still need a look to make sure they read `m_bAutostart` and pass the switch.

The usage text gains a line for the switch. It also gets a sentence for `FROSTMERE_HEADLESS_MODE`, matching the window layer's accepted forms "WxH" or "WxH@Hz" and its 1280x720 default. The exit-status paragraph grows to cover a bad environment value under status 2, plus statuses 3 and 4 for the testing mode's log and main scene pack. I should confirm those codes really are returned where the testing mode fails, and probably find which environment value leads to status 2, so the text does not promise more than the program does.

Tests should pin the edges of the value check: 4294967295 in any position accepted, 4294967296 rejected, and "1,2", "1,2,3,", "1,,3", " 1,2,3", "-1,2,3" and an empty value all rejected with the message. "--autostart" alone should fail with "'--autostart' goes with '/w'", and it should set the flag together with `/w` in either order.